When a stored record holds a number as a double, reading it back as an int goes through Qt's conversion. That conversion is undefined for NaN, infinity or out-of-range values. So a corrupt or hostile file can give garbage page indices, outlines or enum values. Such values should be ignored like missing ones, and in-range doubles should still be accepted, truncated.

Today, LastRead::read accepts the page key when its variant is an Int or a Double and simply calls toInt. Marker::read does the same for the outline and then range-checks the result. The enum helper calls toInt(&ok) on any variant. For a double that is NaN, infinite or beyond int range, Qt's double-to-int conversion is undefined, so the later range checks are checking an arbitrary value. I want one shared conversion in BoundedReader, next to the other stream-reading helpers. It takes an Int directly. It takes a Double only if it is finite and strictly between INT_MIN−1 and INT_MAX+1, and then truncates it, so 7.9 gives 7. Anything else reports failure. I'd rather centralise this than patch three call sites with their own checks. The enum helper also changes meaning slightly: it now accepts only Int or Double, not anything QVariant can coerce.

The callers keep their defaults when the conversion fails. The page index stays at 0, the outline stays NoLine, and the enum helper returns 0. Tests should cover 7.9 reading as page 7, NaN and 1e300 reading as page 0, and a −infinity outline reading as NoLine.